The simulated camera's clock starts matching the PC's, while a real camera just powered up reads 2000-01-01 00:00. The configuration-path setDate is accepted but ignored. The simulator should start from that power-up time, honour setDate, and report the clock through gimbal state so tests can check it.

Today clock_offset_s starts at zero, so the emulated camera claims the PC's time from the start. Only the other date-setting request in respond() changes it, under the mutex, and b4700_command's setDate just replies ok without touching anything. Clients that rely on syncing the clock can't be tested against this, because an unset clock looks already right. I'll initialise the offset from a small static helper that computes seconds from now to 2000-01-01 00:00. I'll also move clock setting into one set_camera_clock function that both entry points call.

set_camera_clock also pushes the offset into gimbal_state, along with a camera_clock_set flag. The constructor publishes the initial offset so state shows it instead of the default zero. The setDate value has a fraction and zone after the whole seconds ("yyyyMMddThhmmss.s+0000"), so I keep the first 15 characters and reply 400 if parsing fails. gimbal_state::describe should print camera_clock_set and the camera time in epoch seconds. A test should check the time starts near 2000, and that after setDate the flag is set and the time matches.